Today the front door answers every method other than GET and POST with 405, whatever the target, once the Host check passes. That is wrong for the API. An API path only accepts POST, so a PUT, DELETE, OPTIONS or unknown method aimed at /api/... should get the same refusal a bad or missing session gets: 403 with the Vietnamese "invalid app session" message. Page paths keep answering 405, with an empty-line body. Clients should see one consistent refusal per path family, and a method trick should not expose a different answer.

The front door checks the Host header first. Wrong host gets kWrongHost, and that part stays as it is. After that check, the current test expects 405 for every odd method on every target: "/", "/api/state", "/nothing", and the bare host string used as a target. That means the method is being judged before the route family is known. An API request with PUT therefore gets a generic 405 instead of the answer the API gives to any request it won't honor. My plan is to let the path family decide. API paths allow only POST, and anything else there meets the bad-session refusal. Page paths allow only GET, and anything else gets 405.

I could instead add a separate 405 with an Allow header for the API. But the API already has a single refusal shape for untrusted calls, and reusing it means the API surface never answers a non-POST request differently from an unauthenticated one. The split needs care at the edges. Only targets starting with "/api/" count as API. "/nothing" and the bare host target are treated as page paths and get 405. POST to a page path and GET to an API path probably also need the same treatment, and the server handler still needs a look to confirm that.

The test renames to describe both outcomes and checks status and body for each branch: 403 with kBadSession for /api/ targets, and 405 with a body of "\n" otherwise. It keeps checking the protective headers on every response and keeps the wrong-host expectation, which still comes first for every method. I'll also add the kBadSession constant next to the other message constants.